Choice parameters such as an LFO's loop mode or the filter category only name a few entries, but their range runs well past them. A value beyond the named entries, whether written by a host's automation or loaded from a stored sound, should keep its own index instead of being read as one of the named choices. A loop mode of 3 should leave a free-running LFO looping, and a filter category past the six engines should run no filter at all. Otherwise automation and old or edited sounds play differently from what their stored value says.

The choice parameters here are normalised over 128 steps, so the host can send any index up to that range, and a stored sound can carry any of those values too. The named lists are much shorter. The LFO loop mode has only a handful of modes, and the filter category has six engines. I suspect that somewhere on the way from a normalised value to the engine's index the value is clamped to the list, or looked up by name. If so, a loop mode of 3 would turn into a named mode such as one shot, and a category of 6 would turn into the last real engine. I still need to check both the automation path and the sound-load path to find where that happens.

I want the index carried through unchanged so that each module decides what an unnamed value means. For the LFO, anything that is not one shot keeps looping. For the filter, an engine number past the six selects none of them, so the signal passes through untouched. I could fix the lists instead, by padding them with named "none" entries. That would change what the host and the editor display, and it would not help values already stored in sounds. Keeping the raw index is the smaller and more honest fix.

There are two entry points, and each needs its own case. The first is a host automation write. I'll add a small helper in the tests that begins a gesture on sound 0's parameter, calls setValueNotifyingHost with the normalised value, and ends the gesture. It writes 3.5/128 to the loop mode, in the middle of step 3 rather than on an edge. The second is a sound loaded through the records code. I'll store sound 0 with the fast state-variable filter as an LP12 at 100 Hz, then overwrite the stored category with 6.5/128 and apply the record back. This needs the engine records header in the test file.

The tests should pin down the engine's state and what is actually heard. For the LFO, I set a saw at a rate of 100, which gives 480 samples a cycle, with the loop mode first set to free running. After the host write, oneShot must be false, and the saw must rise again in later cycles: trace[1000] below trace[1400], and trace[1500] below trace[1800]. A held value would fail both. For the filter, filterUnit.engine must read 6, and the gain at 440 Hz must be within 0.01 dB of zero. With the 100 Hz low-pass, 440 Hz would be well down, so a flat gain shows that no engine ran.